The live preview that `lsp --preview` serves always comes up in one fixed language, whatever the editor's locale is and whatever the browser asks for. The page should speak the browser's preferred language when the program has that language. Otherwise it should use the language the editor client reports. The scenario data and the event stream must stay identical in every language.

At present, BufferPreview::show only turns the buffer sources into PreviewSources and passes them on. The preview callback that lsp_command gives to serve_lsp takes nothing but the ScenarioSources, so the client's language never gets to the preview server. The server is built before the language server knows its client's locale, so the constructor cannot be handed that language. It has to be set later, and from whichever thread the LSP callback runs on. For that reason I am widening LspServer::Preview to carry a Language. BufferPreview::show will call server_.set_language before it publishes the sources, and the server will guard that value with a mutex.

In the server, the page picks the browser's Accept-Language choice if the program speaks it (pseudo excluded) and otherwise falls back to the server's language. The page should also send Content-Language and Vary. The test must cover these cases: no header, q=0 exclusions, a malformed q, `*`, pseudo, an over-long header with Italian only after the cap, and scenario.json staying byte-identical.